When the settings folder or the one-copy lock folder already exists, the program uses it regardless of who owns it or whether other users can write into it. It should refuse such a folder and say plainly why: wrong owner, or writable by others.

Today `createDirectories` makes a missing folder with the requested mode, 0700 by default. An existing folder counts as success and keeps its mode. So a settings or lock folder prepared by another user, or one with group or other write bits, is taken as it is. I don't want to change `createDirectories` itself, because it also serves folders that are not meant to be private and can take a different mode. Instead I am adding a stricter companion for private folders. I am also adding a query that only inspects a folder and never creates one. The settings store needs that before it reads its file, the instance lock needs it to judge `XDG_RUNTIME_DIR`, and the program needs it at startup.

The query answers nullopt when nothing is there, since the folder will then be made with 0700. It reports a non-folder, a stat failure other than ENOENT, a uid that differs from `geteuid()`, and any group or other write bit, giving the mode in octal. Parent folders are deliberately not checked. The create variant first calls `createDirectories` with 0700. It then checks whatever exists and fails with EPERM and the problem text. Callers still to update are the settings save path and `open`, the lock folder choice, and the startup check. Tests should pin down these cases: a missing folder is created with 0700; an existing 0700 folder owned by the user is accepted; a 0777 folder is rejected with "(mode 0777)" in the message; a plain file is rejected.